Double-clicking a class in the symbolic-mapping tree activates it even when its layer cannot serve it. If the layer's store takes no new features, the user only finds out at the first click. If the layer lacks the class's render field, or spells it in another letter case, features draw as "other values" and the renderer is built on a field the layer does not have. Such a class should be refused at once, before anything on the map changes. The refusal should be reported through the panel's failure signal, and the mapping tool should not stay on under a previous class's code.

Today `activateClass` calls a local `findTargetLayer`. That function picks the vector feature layer whose `MatchDataset` answer is best, and the first one wins among equals. If no layer matches, `activateClass` creates a scratch layer. It then hands `record.renderField` unchanged to `prepareRenderer` and `rebuildCategories`. Nothing asks the layer whether it can take features, or whether it has that field. `rebuildCategories` passes the record's spelling to `GetDistinctValues`, and the renderer's expression is built from it as well. When an activation ends early, the double-click handler only calls `logActivationEnd`. The panel emits nothing, and a mapping tool left on for the previous class keeps running.

I want these checks to run right after the layer is found and before anything changes: no current layer switch, no renderer set, no redraw. If `CanAddFeatures` fails, I refuse with the layer's name and the host's reason. If the layer reports its fields, I resolve the class's render field against them in a case-insensitive way, the same way the host's tool finds fields for default values. The renderer then uses the layer's spelling. A name that does not resolve is refused with a message naming the layer and the field. A layer that returns no fields is taken at its word, and the record's spelling stays. For that reason `prepareRenderer` and `rebuildCategories` need an explicit `renderField` parameter. The expression comparison, the new `GXMatchToSymbolsRender`, `GetDistinctValues` and the error text all use that resolved name instead of `record.renderField`.

The scratch-layer case is different. That layer gets the class's own fields, so I resolve against the record's field names. If the render field is not among them, the class can still capture features but draws no symbols. Refusing would be too harsh here, so I log a warning under `vtcsmLog`, keep the record's name, and carry on.

Not every early end is a refusal. A host that makes no layer should still only be logged. So I return an `ActivationEnd` through an out parameter, defaulting to `Logged`. Only `Refused` leads to `refuseActivation`. That function turns the canvas tool off, but only when the current tool is the mapping tool, and emits `failed` with a new `Failure::ClassNotActivated`. The signal carries the class as the tree shows it ("code[name]"), the open template's checked path, and the reason. The header has to declare the enum value, the method, and the new parameters. A simpler option would be to leave the tool alone. But the user asked for this class, and the old tool would capture under the wrong code.

The template check I am adding needs to find a class's layer the same way a double-click does, so `findTargetLayer` moves to a shared place. The field-name resolution should live there too. The overload of `fieldNamesOf` that reads a layer's fields probably belongs beside it, while the record overload can stay local here. I still need to confirm the shared helper's matching matches the host's tool.

Tests should pin down three things. First, a lower-case render field on a layer with `CODE` yields a renderer expression of `CODE`, with the expected categories. Second, for both a locked layer and a layer lacking the field, exactly one `failed` is emitted with `ClassNotActivated`, "R1[Road]", the template path and the exact reason text. Third, in those cases the current layer is unchanged, the layer has no renderer, the previously active tool is switched off, and no redraw was requested.